The D3D9 backend has no native path for two kinds of draw. One is a fast rotated draw that uses the front end's sine table and does not snap. The other is a draw of an image between four arbitrary corner points. It should handle both, and simple cases must match the plain draw pixel for pixel.

Today the D3D9 header only declares the plain, stretched and rotated draws. The backend table therefore has nothing to put in Graphics_Platform_DrawGraphRotatedFast or Graphics_Platform_DrawGraphQuadF. I am declaring two entry points. The fast turn takes float scale and angle and rotates each tile corner about (fx, fy) less half a pixel. It gets sin and cos from the table and applies no snapping, and turnX/turnY flip the sign of the scale. The four-point draw takes corners in top-left, top-right, bottom-left, bottom-right order. With the integer flag it applies the -0.5 offset, and an axis-aligned rectangle falls back to the stretched draw.

If the corners form a parallelogram, each tile is drawn as one quad. Its texture coordinates are pulled in by 1/16 texel, and two corners are swapped when the winding is reversed. Any other shape becomes a 7 by 7 grid of cells interpolated along the edges. A single quad would warp such a shape along its diagonal. The backend table needs the fast-turn wrapper so it drops the extra integer arguments. The tests should check several things. Float corners on the pixel-centre grid, integer corners, and a zero-angle fast turn should all reproduce DrawGraphAt exactly. A trapezoid should leave no pixels outside its bounds.